After a character lookup that finds several readings, the meaning view shows only the text of the last entry. Clicking a different reading's option button should show that entry's text in the meaning view. Without this, users cannot see the meaning of the other readings.

Right now LookupWiring wires the lookup buttons but nothing on the reading slots' option buttons, and the lookup result builds only the last entry's text. So I need ReadingSlots to keep each slot's entry text and emit a signal when the user clicks an option. Selection made by show() must not emit it, so I connect to the button's clicked rather than toggled. Then LookupWiring handles that signal in a new showSlotEntry. It puts the slot's text into the Meaning view through setViewText and switches to that view with showView.

One edge case: if another view is current, its unsaved edits have to be saved first, the way switching views keeps them. I only call saveCurrentView when the current view is not Meaning. The meaning text is about to be replaced anyway, so saving it would serve no purpose. The per-slot text depends on resultOf filling ReadingSlot::entryText for every slot, and on clear() emptying the stored texts. A test should click a slot that is not selected and check that the Meaning view shows that slot's text. A second test should check that edits in another view survive the switch.